When the main window is destroyed while a child window has already been closed but not yet deleted (its deletion waits for an event loop that never runs before shutdown), that child is deleted too late. By then the main window is no longer whole, yet the child's Window-menu bookkeeping still runs against it. Every child window, including closed ones whose deletion is still pending, should be gone while the main window is still intact. A test should cover this.

The destructor of TSocMainForm first restores the notify receiver. It then deletes every entry of m_mdi->subWindowList() before calling FreeProject. A sub-window that has been closed is probably dropped from subWindowList() while still existing, because with delete-on-close its deletion is deferred. Such a window survives the loop. It is only destroyed later, as a QObject child, after the TSocMainForm part of the object has already been torn down. Its destroyed-time Window-menu bookkeeping then touches a half-destroyed main window.

The simplest fix that the code points to is to collect sub-windows through m_mdi->findChildren<QMdiSubWindow*>() instead of subWindowList(), since findChildren sees closed-but-pending windows as well. Deleting one child can trigger bookkeeping that destroys or reparents others. So I first copy the list into QPointer guards and delete through child.data(). A guard that has already gone null makes that a delete of nullptr, which does nothing. Ordering stays the same: children go before FreeProject, as the existing comment requires.

The test builds the window on the heap, opens the sample project, selects the investigation node and triggers ChoicesMenuItem to get exactly one sub-window. It closes that window and asserts that it still exists. It connects to the child's destroyed signal and records whether qobject_cast<TSocMainForm*> on the raw pointer still succeeds. That succeeds only while the TSocMainForm destructor body, not a base destructor, is running. After resetting the window, the test expects the child to be gone and the cast to have succeeded. This pins down both that the pending child is deleted and that it is deleted while the main window is whole.